Right now "Create" builds the sprite sheet only from what the main window's controls hold. The new "Sheet Options..." window has choices of its own, and "Create" must build with those too. Otherwise the user's sheet options are silently ignored.

Today createSprite works out its own BuildOptions by calling optionsFromControls(toolkit). That is why it pulls in the main window layout header. It can therefore only see the main window's controls. The sheet options window keeps its own state, restored from settings and opened from its menu item, and none of that reaches the build. I could have createSprite query the options window too, but that ties this command to another window's internals. Instead the caller, MainWindow, puts together one BuildOptions through a buildOptions() member and passes it in. createSprite then takes a const BuildOptions& before the clock. It no longer needs the layout include, and its header needs sheet/build_sheet.h for the type.

The header comment must now say that `options` carries both the main window's controls and the sheet options. The rest of createSprite's flow, from buildWithFeedback through the refusal handling onward, does not change. MainWindow::create probably becomes the only caller, but the other call sites still need a look. A test should pin down that an option set only in the sheet options window actually reaches the build. It should also check that control values still come through unchanged.